In the picture viewer, pressing on the picture and dragging does nothing useful today. Users want two things from that gesture. A plain drag should carry the picture's file out to other applications. A Shift+drag should mark a band on the picture and report that band's average colours.

Right now mousePressEvent only cycles the info box when the press lands inside infoBoxRect. mouseReleaseEvent just clears zoomDragging_ and ignores the event. mouseMoveEvent updates the hot command and then goes on to zoom cursor handling. A press anywhere else on the picture goes nowhere. I'll route every press outside the info box to beginPictureDrag, which records pressedAt_ and a pending state in pictureDrag_. mouseMoveEvent gets movePictureDrag, and when that returns true it returns early, so the zoom cursor logic doesn't fight the drag. mouseReleaseEvent now needs the event so endPictureDrag can finish a band and emit coloursMeasured. paintEvent draws the band last, after the buttons, so it sits on top.

The header also needs the ColourMeasure and ViewerMouse includes, the signal, and a contextMenuEvent override. I need to check that a drag in zoom mode still pans and isn't turned into a file drag. I also need to check that the hot-command update runs before the early return. Tests should pin down a few cases. A short press and release should start nothing. Shift+drag should emit averages for the right band. A release should always reset the drag state.